Work threads go to sleep on their event group as soon as they look for work. When jobs arrive in quick bursts, as they do during a run, every job waits for a sleeping thread to be woken and scheduled, and that latency shows up between consecutive jobs. A thread that is about to get work should pick it up without the full sleep-and-wake cost. Stopping and job starts must still behave exactly as they do today.

Right now ThreadProc loops straight into TF_WaitForAnyEvent on m_group. It returns either m_kill, and then a job that started before the kill is still run, or the start event. StartThread sets m_start and StopThread sets m_kill. Each job therefore pays for a kernel-level wake. The thread pool in this work polls briefly before sleeping, using a shared spin helper with a worker budget. I want the worker to do the same: spin on an m_wakePending atomic for up to vog::kWorkerSpin, clear it, then still call TF_WaitForAnyEvent.

The events keep the final say. The flag is only a hint that the wait will not block, so a stale or lost flag can cost some spinning but cannot cause a wrong dispatch. For the same reason I set the flag with release order after TF_SetEvent in both StartThread and StopThread. A thread that sees the flag then finds the event already signalled. The flag has to be initialised to false in the class, which probably lives in the header.

Tests should cover two things. Stop during an idle spin must still join. A start arriving mid-spin must run its job exactly once.